Every item of every paragraph asks the shaping cache for its font key. Today that key is rebuilt from scratch on each call: the font's description, the language, the script, the bidi level and the gravity are concatenated into a fresh string. The font description is already worked out once per font object, but the rest of the string is not. In text-heavy layouts this repeated string building and allocation is pure overhead on a hot path. The key for a given font and analysis should be produced once and reused afterwards. Its text must stay exactly as it is now.

At present `ShapingCache::fontKey` returns a `std::string` by value. It starts from `describedFont`, which keeps the font's absolute-size description string on the font object through GObject qdata. It then appends the language string, followed by the script, level and gravity, each turned into text with `std::to_string`. The description is computed only once, but each call still copies it, performs three number-to-string conversions and grows the result. The caller then keeps its own copy in `item.fontKey`.

The cost comes from the combination of font and analysis being rebuilt for each item, although one font object sees only a few distinct combinations. My plan is to extend the per-font qdata so it holds all finished keys, not just the description. That attachment becomes a small struct with the description and a list of entries. Each entry stores the language pointer, script, level, gravity and the complete key. A lookup scans the list linearly, which is fine for the handful of combinations a font meets. Comparing languages by pointer should hold because Pango probably interns `PangoLanguage` values. Once keys are cached, `fontKey` can return a `const std::string&`. I'll move the string assembly into a helper so it stays identical for both paths.

A vector of plain entries would not work, because a reallocation would move the strings and break references that were handed out earlier. That is why I store each entry behind a `unique_ptr`. I also considered a global map keyed by font pointer, protected by a mutex. That would add locking to this path and would separate the cache's lifetime from the font's. The qdata destroy callback already ties the cache to the font object and frees it with the font. As for threads, a font object belongs to a single font map, and one thread uses that map at a time. On that basis I'll do without a lock and record this assumption in a comment.

A null font needs separate handling, since there is no object to attach data to. In that case I build the key with an empty description and put it into a `thread_local std::set<std::string>`. Set nodes do not move, so the returned reference stays valid for the life of the thread. The set should stay small because only a few languages and scripts come up. The header comment must describe these lifetimes: a key lives as long as its font object, or as long as the thread when there is no font.

The signature changes in the header. In `ShapedParagraph::shape` the result is still assigned to `item.fontKey`, and the local alias becomes a `std::string_view` over it. I still need to check what type `item.fontKey` has and whether any other caller keeps the returned reference longer than the font lives.

Tests should confirm that the key text matches the old format byte for byte, both with a font and without one. Repeated calls with the same font and analysis should return the same reference. Changing any one of language, script, level or gravity should produce a distinct key. References handed out earlier must stay valid after many further combinations have been added for the same font.